The editor's main window is slow to show at startup. It is put on the desktop as soon as it is constructed, with the framework's own title bar, and then built again when the native title bar is applied. We want it placed on the desktop only once, with its native title bar, so the first frame appears sooner.

MainWindow currently passes true as the last argument of the juce::DocumentWindow constructor. That puts the window on the desktop immediately, before the content, size and native title bar are settled. Switching to the native title bar later probably tears down the peer and creates it again, so the window is built twice. I pass false instead, and I call addToDesktop() explicitly after setContentComponentSize and centreWithSize, just before setVisible(true). That way the peer is created once, already at its final size and position. I'll add a short comment in the constructor explaining why, so nobody flips the flag back.

This sits alongside other startup work: the first-frame pictures are stored for faster decoding, and the preloaded images are decoded by two workers. The guide and the other steps after setVisible keep their order. I still need to check how setUsingNativeTitleBar is called in the constructor, because it has to run before addToDesktop. A test should check that the window ends up on the desktop, visible and centred, with a single peer creation and the native title bar in use.